Parts of the TEngine sources don't match the project's formatting conventions. The include order isn't alphabetical, some wrapped string concatenations break before the `+` operator, and closing-namespace comments have one space before `//`. The code should be brought into line so the formatter produces no diffs.

This file includes "trelo/engine/TEngine.h" between "platform/NumberText.h" and "platform/TextLines.h" rather than after all three "platform" headers, so the include block isn't sorted alphabetically. In readRows, the out-of-range message continues onto a second line that begins with `+`. The trailing namespace comment has a single space before `//`. The sibling engine file has the same issues: the readCount message breaks before `+`, its namespace comments use one space, and the TEngine constructor fits on one line with its empty body.

These look like drift from the project's formatter configuration. I'm going to apply its rules consistently across both files rather than hand-tune one. That means moving the TEngine.h include to after "platform/TextLines.h", ending wrapped lines with `+`, and putting two spaces before namespace-closing comments. Nothing else changes: the message text, the `rows > MaxSampleRows` check and the return paths stay the same. I still need to check whether any other engine file has the same style drift. There is no behaviour to test, so a clean formatter check and an unchanged build are enough.